When the limiter has nothing to limit, in quiet stretches and in delay-only mode, it still moves audio through its look-ahead delay and checks the threshold one frame at a time. That costs too much CPU in the common case. It should run faster, with output that does not change at all.

Right now `delay(float&, float&)` moves one frame through the ring buffers `delayLeft_`/`delayRight_` and advances `delayAt_`. The idle branch of `process` and all of `delayOnly` call it in a loop, and the idle loop also runs `peakOf` per frame. I want to split this into two steps: find the first loud frame, then delay the whole quiet run as a block. For the scan I check 16 frames at a time using non-short-circuit ors, so the compiler can vectorise it. I keep the `!(x <= threshold)` form so that NaN still counts as loud. A per-frame tail then finds the exact frame.

For a block of at least `lookAhead_` frames, the output is the line read from `delayAt_` and wrapped around, followed by the first `frameCount - lookAhead_` input samples. The new line is the last `lookAhead_` samples, and `delayAt_` resets to 0. The shift overlaps toward the end, so it needs `copy_backward`. I also save the tail first into a scratch vector that `prepare` sizes and that I swap with the line, so nothing allocates in the audio path. I could use a fully general ring copy instead, but shorter runs can just fall back to the per-frame path. Tests should check that block output matches per-frame output for run lengths below, equal to and above `lookAhead_`, at different `delayAt_` offsets. They should also cover loud frames and NaN at each position within a 16-frame group, and check that `frame_` keeps the right count.